The `--conc` option reads its number as a double and then narrows it to float. A huge value such as 1e39 does not fit a float, so it slips through instead of being rejected. Such values should get the usual "--conc wants a concentration of 0 or more" usage error. The largest float, written as its shortest text, must still be accepted.

Today the `conc` branch calls `kv::ParseNumber` and checks only that it got a value that is not negative. It then uses `static_cast<float>` on the double. A double beyond float range has no defined result from that cast, so the concentration can become garbage or infinity, and `conc < 0` will not catch that. The same pattern probably exists wherever a parsed double becomes a float: the density reply handler and the gas field reader do it too. So I want one shared `kv::SingleFromDouble` that returns an optional float, and each caller uses it.

I do not want to clamp, because that silently changes what the user typed. I also do not want a plain comparison with `FLT_MAX`, because the text "3.4028235e+38" parses to a double slightly above `FLT_MAX`. The helper should round to float first and refuse only results that are not finite.

Tests should pin these cases:
- 3.4028235e38 maps to the float maximum, and the negative value maps to its negative.
- 3.40282357e38, 1e39 and infinity give nothing.
- The largest float survives a round trip through `SingleText`.